Every time the status bar is shown, the row-24 text with the free memory and free stack figures is rebuilt from scratch, even when neither figure has changed since the last time. The status bar is redrawn often, so this is wasted work on a busy path. Row 24 should only be rebuilt when one of its figures changes, and the screen output must stay exactly the same.

Today ShowStatus reads AvailableMemoryKilobytes and FreeStackKilobytes on every call. It formats them with Row24FigureTexts, joins them with kFreeMemoryLabel and kFreeStackLabel, pads the string with blanks to kScreenCols, and writes it. That padding has to stay. The row must start at column 1 of row 24 even after the AKA text leaves the cursor on column 80 of row 23, and it must overwrite whatever figures the previous bar left behind. The formatting and string building repeat for the same two numbers on nearly every call. So I will keep the composed row, together with the memory and stack figures it was built from, in the Screen struct. The row gets rebuilt only when it is empty or when either figure differs from the stored one. The stored figures start at -1, and with the empty-string check that forces a rebuild on the first call.

I still read both figures every call, because the comparison needs them. Only the composing is skipped. WriteText still runs every time, so the cells, the dirty flags and the transcript behave as before. A test should check that row 24 is identical before and after the change. It should also check that the row is rebuilt when either the memory figure or the stack figure changes, and that a freshly made Screen composes the row on its first status bar.